When an autorun common event starts a map event through command 211, the event turns to face the player but stays turned after its page finishes. It should turn back to the direction it had before and drop its turned-to-player state, as an event the player triggers does.

An event started by the main interpreter through command 211 is marked `turnedToPlayer` and its `savedDirection` is recorded. When its list ends, nothing seems to turn it back. My guess is that the restore only runs on the path where the player triggers the event, and the main interpreter's path skips it. I still need to confirm that. I would rather put the restore where the interpreter finishes that event's command list, keyed on `turnedToPlayer`, than copy it into each place that can start an event. That way any other way of starting an event gets the same behaviour.

The test builds one map event whose page has a `Wait(3)` before `SetVar(Var(1), 1)`, so the run spans several frames. After two frames it checks that the event has turned and reads `savedDirection`. Then, mid-run, it sets `direction` to something other than that (2 if it was 8, otherwise 8), so a restore that does nothing can't pass by accident. After five more frames it checks three things: V(1) is 1, which shows the page ran to its end; `turnedToPlayer` is back to 0; and `direction` equals the saved value.